When an archive entry was encrypted and the user extracts it with the password, the extracted file still gets its stored mode less the umask. Group and others can often read it. Decrypted content should be readable by its owner only.

Right now DateiRechte takes the stored modus, falls back to 0644 when the permission bits (modus & 0777) are zero, and then clears whatever ziel_.Umaske() masks out. Nothing in that path knows whether the entry was encrypted, so a decrypted file ends up as readable as any plain one. There are two extraction paths, Lauf::Eintrag and Werker::Schreiben, and both pass the result to NeueDatei::Anlegen. Lauf::Eintrag also passes it to Abschliessen. I want the rule to live in one place, so I'm giving DateiRechte an extra boolean, e.verschluesselt(), and having it mask the result with 0600 when that is set. Patching each call site separately would let the two paths drift apart.

The umask is applied before the 0600 mask, so a strict umask can still remove owner bits. Callers outside these paths probably exist and will need a look. Tests should check that an encrypted entry stored as 0755 with umask 022 comes out 0600, that the zero-mode fallback gives 0600 when encrypted, and that unencrypted results don't change.